When a two-pass report (for example a page header with "Pagina [PAGE#] di [TOTALPAGES]") is cancelled during the counting pass, the final pass still runs in full. It builds pages numbered against a total that was never completed. Pressing Annulla in either pass should end the build: no pages are kept and PrepareReport returns false.

Right now RunPreparation records Terminated into e.FirstPassCancelled, sets e.TotalPages from PreparedCount, clears TwoPass and goes on to the final pass. A Cancel in the first pass therefore only cuts the counting, and the final pass numbers its pages by a partial total. PrepareReport returns false only when the window's RunModal gives mrCancel, and that happens only for a Cancel in the final pass. I'll return early from RunPreparation when Terminated is set. Before returning, it clears EMFPages so the undrawn counting-pass pages go, and calls sender->SetModalResult(mrCancel) when there is a progress window.

In PrepareReport I'll reset e.FirstPassCancelled to false before the pass. After the pass I'll set result false when it is set, so the direct path (no window) also reports the cancel. This is better than letting the final pass run on a guessed total, because that total would be wrong. The test should press Annulla at once on a two-pass build. It then expects false, zero pages, PreparationFailed false, Terminated false and the progress window hidden. A second, uncancelled run should give 3 pages, each reading "Pagina n di 3". That second run shows that neither the flag nor the page list carries state over from the cancelled build.